When Korvani is installed by the package, its program folder belongs to root and is read-only. Adding or deleting a suffix then fails, because the settings file Korvani.ini sits in that folder. Each user should be able to change the suffix list for themselves without touching the installed file. Other users, and the shipped defaults, should stay as they are. Running from a build folder should work as before.

Today `SettingsFilePath()` always returns Korvani.ini in `programFolder()`. Both `btnAdd_Click` and `btnDel_Click` write through it, so an installed copy tries to write into a root-owned folder. Reading and writing need different answers. Reads should use the user's copy under the configuration folder once it exists, and otherwise the installed file. Writes must always go to the user's copy. So I keep `SettingsFilePath()` for reads, teach it about `runsInstalled()` and `userSettingsFile()`, and add a separate path for writing that the two click handlers use. Redirecting only the write path is not enough: an edit would land in a file the program never reads back.

On the first change there is no user copy yet. If I wrote just the one key into a fresh file, the other installed suffixes would vanish. So the copy has to start as the whole installed file. I create the folder, then copy through QSaveFile so the copy ends up either whole or not written at all. If the folder cannot be made or the copy fails, I return an empty path, and the callers probably then report failure rather than write somewhere odd. If the installed file is missing, the copy is simply not made and the write proceeds on the user's file. The test needs to run as an unprivileged user against a root-owned layout. It should delete first and then add, check that both success messages appear, check the user file's exact contents, and check that the installed file is unchanged. The test reset must also clear the installed-folder override.